With thousands of joined chats, the Matrix chat service keeps every room's full member list in memory for as long as it runs. This holds even for chats nobody has opened in a long time. Memory grows with the account. Chats that no open view uses and that have sat idle for a while should have their member lists trimmed. Chats a view has open should keep theirs.

The service's private state is grouped by topic: calls and deliveries, the media cache, and so on. None of it records which chats a view has open or when a chat was last used, so nothing can decide that a room's members are safe to drop. I am adding a topic for open chats and room holding, with its code in room_holds.cpp. It keeps the client timeline of each open chat, whose update callback refreshes the view. It keeps a hold count per chat and a last-use time per chat. A timer runs a release pass every 60 s. releaseIdleRooms trims the member lists of chats idle for longer than a given span, 300 s by default. It takes the span as a std::chrono::milliseconds argument so that a test can pass a short one, and it answers how many rooms it trimmed. I also keep recentEvents by id for reply targets and lookups.

Edge cases. A chat whose hold count is above zero must never be released, however old its last use. Each holdRoom must be matched by a letRoomGo, or a chat stays pinned forever. roomRead should refresh the last-use time. The chat list compares room snapshots by identity, so trimming a room probably causes a rebuild of its summary, and that needs a look. A test should pin down three things. First, held chats survive a pass. Second, a chat idle past the span is trimmed and counted. Third, a chat used more recently than the span is left alone.